The test that checks a missing font file error names its Debian package covers only the gothic and brush faces. FontFiles now also has a heading face, and nothing checks that a missing heading font reports its package. Users who lack that font need the same clear install hint, so the test should cover every face.

Today each case in AMissingFontFileNamesItsPackage builds a whole FontFiles by aggregate initialisation: a bogus entry for one face and `ours.gothic` or `ours.brush` for the other. That only works while the struct has exactly those two members. With a heading face in FontFiles, every case would have to list all three positionally, and each new face would mean touching every row. That is fragile, and it is easy to put a bogus path in the wrong slot without noticing.

Instead I'll make each case name the face to break with a pointer to member, `FontFile FontFiles::*face`, plus the missing FontFile and the expected message. Inside the loop I start from DefaultFontFiles(), overwrite only that face, and call open. Each case then differs from the defaults in exactly one face, so the error can only come from that face. This assumes the other defaults are present, which was already true before. A new heading case (/nonexistent/serif.ttf with fonts-serif-example) pins down that TtfFonts::open fails with the same message format for the heading face. Whether open really checks heading still needs a look in TtfFonts.